When a save goes to a folder where no new file can be created, the message always says "the old file was left as it was". That is wrong when the name is new and no file existed. The message should mention an old file only when there really is one.

Today writeFailureReason checks whether the error is a NoNewFileInFolder. If it is, it uses language row kRowNoNewFileInFolder, whose English text says the old file was left as it was, and then adds the folder. If the row is empty, it falls back to the platform's detail text. That detail text is also hard-wired to "the old file is left as it was". StatementWriter throws this error whenever the temporary file can't be created, whether or not the target path exists, so a brand-new name gets a message about a file that doesn't exist.

The writer already knows the answer, so I'll record it when it throws. It passes info.exists() into the error, and the error exposes oldFileKept(). Both the platform detail and the app message branch on that value. Rewording the one message so it never mentions an old file would be worse: over an existing file, the promise that it was kept is useful. So I'll add a language row for the new-name case as row 167 and keep the empty-row fallback. Tests should run both cases. They should check that the text is exact, that "old file" appears only when a file existed, that the folder is named, and that a new name leaves no file behind.